The main window is slow to appear, and part of the delay is naming the on-screen keys by their legends at start-up. That lookup should stay cheap and return exactly the legends it returns today for every picture name.

Today `legendFor` fills its static name-to-legend hash by walking `pictureLegends()`. That list probably builds a full `PictureLegend` record for every picture, including the reviewers' notes. The window only needs the legend string, so every start pays for notes it never reads. I don't want to make `pictureLegends()` itself lazier, because other callers probably depend on its full contents. Instead I build the hash straight from the two source tables. For each entry in `UsKeys` I insert `code` plus '1' for the unshifted legend and `code` plus '2' for the shifted one. For each entry in `NationalLegends` I insert the upper-cased name.

The lookup upper-cases `pictureName`, so every stored key must already be upper case. I upper-case the national names to be sure, but I still need to check that the `UsKey` codes are upper case in the table. I also need to confirm that `pictureLegends()` uses the same '1'/'2' suffix scheme and the same UTF-8 decoding. A test should walk `pictureLegends()` and assert that `legendFor(p.name)` equals `p.legend` for every entry, in both lower and upper case, and that an unknown name still returns an empty string.